The designer window gives no sign of which sound file is chosen. Clicking "选择文件" stores the path silently, and a layout that already names a file shows nothing either, so the user cannot tell whether a sound is set or which one. The file's name should stand to the right of the buttons on that row. A long name should be shortened to fit the window while keeping its extension, and the full path should appear on hover. Windows paths using "\" must work too. Separately, the preview should outline whichever module is currently selected, without changing its size.

Right now Command3_Click writes the chosen path into layout_.soundPath and stops there. SetOptionsAsRead only handles the sound-mode check boxes. Nothing on screen reflects the path. The row at 1200 twips holds Check5, Command3 and Check6, and Check6 ends at 3855, so I can put a label at 3960 on that row. Its width should be whatever the window has left. I don't want to invent a fixed width in twips, because FitLayout already decides the window's width.

That is the tricky part. FitLayout takes the right edge of every direct child except Frame1 and uses the maximum for needed_. If the new label joins that maximum, its width feeds the window width, which then feeds its width again. So I leave it out of the loop, just like Frame1. Once needed_ is known, I resize it to needed_.width() minus kControlsMarginTwips minus its x. It starts with width 0 until then. Because the width changes there, the text has to be elided again afterwards. That means one helper, ShowSoundName, called from FitLayout, from SetOptionsAsRead when a layout is read, and from Command3_Click after a successful choice. I change Command3_Click to return early on an empty choice so it refreshes the label only when a file was really chosen.

The helper converts the path with FromAnsi. It cuts after the last "/" or "\", because a layout saved on Windows uses backslashes. With no separator, lastIndexOf returns -1, and adding one gives the whole string, which is what I want. I use Qt::ElideMiddle so both the start of the name and its extension survive. The tooltip carries the full path. An empty path just gives an empty label.

For the outline, WriteStyleEditors is where every selection ends up, whether it comes from Combo1 or from a click on the preview. So I mark each Label6[m] there when m equals SelectedModule. The label's marking still needs a look. It should draw on the edge in black or white and leave the size alone.

Tests should check that module 0 is marked at start, and that changing the combo or clicking another label moves the mark. They should also check that the size stays the same and that an unmarked label renders exactly as before. For the sound name, a Windows path should show "ring.wav" with the full path as tooltip, positioned right of Check6 and inside the window. A long chosen path should be elided with "…", start with the name, end with ".mp3" and fit the label's width.